Loading a level whose textures come from WAD3 packs can cost far more memory and time than the pack files justify. A pack's directory and each texture are built with no limit tied to the file's size, and every name lookup rereads and scans the pack. Loads should stay proportional to the pack's size, fail cleanly when a pack demands too much, and find names quickly.

Today `find` builds the upper-cased, padded key of the wanted name and then compares it against `wadKey` of every directory entry, so each lookup is linear in the directory. The level loader also rereads and reparses the registered packs, in slot order until one holds the name, for every texture name it needs. `texture` copies a lump's pixel indices with nothing charged for them. A small pack whose directory count is large, or whose lumps overlap, can make the loader build far more than the pack's size. I will keep a map from each name's key to its first entry, filled while the directory is read. `emplace` leaves an existing key alone, so the first entry still wins, which is the same as the old scan. `find` then becomes a single hash lookup.

The cost that reading takes on is capped by an expansion bound on the pack's size. The directory's count is checked and charged up front, before anything is reserved. That charge covers each entry's record, its name and its node in the map. Each texture charges its pixel count to the running load before it copies, and overlapping lumps stay legal because only the total is limited. The loader has to read each pack once per level and look each name up once. Tests should check that the first of two duplicate names is returned, that lookup ignores case, and that a tiny pack with a huge count fails during reading rather than exhausting memory.